Strike-out text loses its strike-through line when printed or exported through the report engine. The report interface accepts only bold, italic and underline, so a font style of strike-out is silently dropped. Printed reports should keep strike-out text struck through, as the screen does.

The abstract report interface has SetFontStyle take only bold, italic and underline. Callers such as TGSuperText::PrintTo map fsBold, fsItalic and fsUnderline from the font's Style, but fsStrikeOut has no parameter to go to. TCanvasReport therefore builds its DeviceFont without ever setting strike-out. One option is a separate setter for strike-out. I prefer to widen the one pure virtual SetFontStyle with a fourth flag, because the style flags belong together.

With a fourth parameter on a pure virtual, every override and caller fails to compile until it is updated, so none gets missed. TCanvasReport needs an m_strikeOut member set in SetFontStyle and applied with setStrikeOut in DeviceFont. Any other backends and callers probably need the same update, which I still have to check. A test should print strike-out text through TCanvasReport and check that the device font has strike-out set, and that the other three flags are unchanged.